The icon setter interface has a custom-icon lookup that production code doesn't need. The fake setter in the tests still has to implement it with a stub. The desktop test should check the icon as GIO itself reports it, and confirm the picture lives under the setter's own storage folder.

Today the fake setter overrides `customIconPath` only to return `std::nullopt`. The desktop-folder test builds a `GioFileIconSetter` just to ask it which picture a folder carries. So the test trusts the setter's own account of what it wrote, not what GIO stores. It also keeps a virtual in the interface that probably has no other real caller; I still need to check that before dropping it from the base class. Once it is gone, the fake's stub override goes too.

In the test I'll read the folder's custom icon through a small helper, `customIconSeenByGio`, which returns an empty string when no icon is set. After a drag with data, the test should pin three things. The picture path starts with `GioFileIconSetter::customIconFolder()`, so the setter writes into a folder it owns. The image loads. It is 256×256. After a second drag without data, `folderOf` must return the same folder, and the helper must return an empty string. That shows the reused folder really loses its icon.